When a user drags a rubber-band selection of components to a new place, the editor has no way of saying how far the block has moved, or whether it would still fit once moved. The move is measured from the cell that was pressed to the cell now under the pointer, and it can carry the block onto another folio. Every moved cell has to stay within columns 0..14 and rows 0..9, and the pointer should be pushed back when the block would leave that area. The rule needs to be testable without the UI. Meanwhile the editing source should be reformatted consistently.

Today this file can build a selection. It does that through select_rectangle, which clamps the column range to the edit columns, clears every conductor's colour, and collects the occupied cells on the selected folio. It can also commit a move through move_selection, which takes a column count, a row count and a target folio. What it lacks is the step in between. While the user drags, something has to turn the pressed cell and the current cell into that offset, and something has to decide whether the offset is acceptable. Without that, the check ends up in UI code where it cannot be tested.

I will add two small free functions next to select_rectangle. The first is offset_between, which returns a drag_offset made of the column difference, the row difference, and the current cell's folio. The folio is taken from the pointer and is not a difference. That matches move_selection, which takes a target folio rather than a folio delta. It also matches the conductor handling there, which works out its horizontal shift from folio_pitch times the folio change. The second is block_fits, which runs std::all_of over sel.cells and checks that each cell, shifted by the offset and placed on the target folio, passes in_edit_area. I am reusing in_edit_area instead of writing my own 0..14 and 0..9 checks, so that the bounds live in one place. I believe it comes from the nets header, and the nomfonc model's new double-click code also relies on it. The struct and both declarations go in the header, with a comment explaining that the current cell comes from the dragging variant of world_to_cell.

There are a few edge cases to think through. When the selection is empty, all_of is vacuously true. The move code already reports nothing_selected, so I am happy to let it through here. A cross-folio drag can give a large negative column offset, because the columns are counted relative to the new folio. For example, pressing at column 13 on folio 0 and moving to column 2 on folio 1 gives an offset of -11 columns on folio 1. The fit is checked with the cells' absolute positions plus the offset on the target folio, so that case comes out right. Column 15 is the gap between folios. Shifting a two-column block one column to the right, from 13–14 to 14–15, has to fail. Shifting rows down until they pass row 9 also has to fail.

The test should place a coil at (0,13,3) and a lamp at (0,14,4), and select them with a rectangle. It should then check four drags against the expected offsets and fit results. First, down and left within the folio, which is (-1,2,0) and fits. Second, one column right into the gap, which does not fit. Third, across to folio 1, which is (-11,0,1) and fits. Fourth, six rows down, which does not fit. The same test can also check how the armed symbol's connection points change with set_armed_orientation, since that work ships alongside this.

The rest of the file gets a pure formatting pass, with no change in behaviour. The single-statement for bodies that sat on one line now go on their own lines, as does the long if body in select_rectangle. The long buffer.push_back call, the dx expression and the ask_yes_no call are rewrapped to fit the column limit. The includes are sorted, so naming.h now comes before nets.h. I need to make sure none of this rewrapping changes any expression. In particular, dx is still cell_size times columns plus folio_pitch times the folio difference, cast to float.

Other files get the same formatting treatment, such as the routing tests and the hover table. I will leave them consistent and touch nothing semantic beyond the new functions.